On the level select backdrop, the seabed grass and coral are scattered where they collide with the hint text "Finish a group to open the next one" and the level pictures. The floor decoration should be moved clear of the hint so that the text reads cleanly.

DrawLevelSelectBackdrop draws a soft shadow under each level picture, then the centred hint at x 190, y 572, then calls DrawFloorLife with grass at 20, 300, 520, 780 and coral at 80, 680, 740 on the floor line 575. Because the hint is centred near x 190 and the grass at 300 and coral at 80 sit close to or under it, the plants crowd the text. The text is also drawn before the floor life, so anything overlapping paints over it. I am not giving the hint its own backing. Instead I keep the left side mostly empty, with only a grass tuft at 14, and move the rest of the grass (560, 640, 786) and the coral (600, 700, 752) to the right.

I also draw the hint after DrawFloorLife so that it always sits on top, and I nudge it to x 180. DrawFloorLife uses the random source, so moving the arrays changes placement but probably not anything seeded for later calls. That still needs a look. A visual or snapshot check should confirm that no plant overlaps the hint's extent, and that the rightmost tuft at 786 still fits inside the screen width.